When a host sends typed text to a float parameter and that text has no number in it, the parameter jumps. This happens with "abc", an emptied field, a lone "-", "nan" or "inf". Today such text reads as 0, which is then clamped into range. A cutoff lands at the bottom of its range and a percent value drops to its lowest. A typo in the host should leave the parameter where it is, just as the editor's own captions already do. Text that does contain a leading number must still be read exactly as before.

Today every float parameter is a plain juce::AudioParameterFloat. Its text-to-value conversion goes through a lambda passed to withValueFromStringFunction, and that lambda calls PluginParameters::floatTextToValue. That in turn calls readLeadingNumber. The reader accepts only a plain decimal number: sign, digits, point and exponent. Its comment says this is so that "nan" and "inf" never reach the engine. When there are no digits, or the conversion reports an error other than the range case, it returns 0.0. So anything without a number becomes the value 0, scaled through the text style, and the parameter's range then clamps it to its minimum. The existing test even pins this behaviour: it says highPass.getValueForText("nan") gives 0, the 30 Hz minimum.

The root cause is that the framework's value-from-string callback receives only the text. A free function like that has no way to know the parameter's current value, so for text without a number it can only produce some fixed value. To keep the current value, the conversion has to run somewhere that can see the parameter itself. My plan is a small subclass of AudioParameterFloat that overrides getValueForText. It calls get() to read the current plain value, passes that into floatTextToValue, and converts the result with convertTo0to1. The subclass keeps the ValueTextStyle, and I drop the withValueFromStringFunction call from floatAttributes so the two paths cannot disagree. The string-from-value side stays as it is. The K3_FLOAT macro then constructs this subclass and hands it the label and style instead of prebuilt attributes.

One alternative is a sentinel such as NaN returned from floatTextToValue, with a check afterwards. But that brings NaN back, which is exactly what the reader exists to prevent, and it puts the decision in two places. Instead, readLeadingNumber returns std::optional<double>: nullopt when there are no digits and nullopt on a non-range conversion error. floatTextToValue gains a currentValue argument and returns it when the optional is empty. It takes no default for that argument, so every caller has to decide what "no number" means. The header comment changes to describe this.

There are edge cases to keep straight. "1e400" still overflows to infinity, and the range clamps it to its end, so it does not keep the current value. "1e-400" underflows to 0 rather than failing, because only a real parse failure should keep the value. "0" and "-0.0" are real numbers and must give 0, not the current value. Whitespace alone, ".", "-" and "Hz 440" have no leading digits and so keep the value.

Other callers of floatTextToValue must now pass a current value. The editor's captions probably call it and will need that argument, and I still need to check every call site. Any other place that builds these parameters through floatAttributes should also be checked, since that function no longer installs a text reader.

For tests, I will rewrite the case table to pass 42 as the current value. Number-less cases expect 42, and "0", "-0.0" and the underflow cases expect 0. I will remove the "nan gives minimum" assertion. I will also add a test over every float row of the expected parameter table. It sets each parameter to a couple of normalised values, checks that getValueForText of "abc", "", " ", "%", "-" and "nan" returns the current normalised value, and checks that text with a number still reads as that number.